Two state tests each spell out, step by step, how a host restores a processor's saved state before the first prepare. They build a fresh processor, restore the blob, set the play configuration to 2 in, 2 out, 48000 Hz and 512 samples, then prepare it. The copies can drift apart, and the branching in the round-trip test is harder to read than it needs to be. The before-prepare path should read the same in every test that uses it, with no change to what the tests check.

In SavedAgainAfterARestoreTheSameBytes, the code declares an empty `std::unique_ptr<KelvaneAudioProcessor>` and fills it in one of two branches. When `beforePrepare` is true, it builds a processor with `make_unique`, calls `restore`, then `setPlayConfigDetails(2, 2, 48000.0, 512)` and `prepareToPlay(48000.0, 512)`. Otherwise it calls `makePreparedProcessor()` and then `restore`. RestoredFreezeHoldsWhereAPlainTypeChangeTurnsItOff repeats the same four before-prepare steps for `Way::hostStateBeforePrepare`. Two hand-written copies of the host's restore-then-prepare order is the real problem. If the block size or channel layout changes in one, the other probably won't follow.

I'll add a small file-local helper next to `stateOf` and `xmlText`. It takes the blob, builds a new processor, restores it, configures it and prepares it, and returns the pointer. I'm keeping it as a function of its own rather than adding a flag to `makePreparedProcessor`, because that fixture's job is "already prepared" and the order of calls is the thing under test. In the round-trip test, the target then comes from a single ternary. Only the after-prepare case still needs a `restore` call afterwards, guarded by `!beforePrepare`. The freeze test's branch becomes one line. Its other paths stay as they are.

The order has to stay exactly restore, then play config, then prepare. Anything else would quietly test a different host sequence. The sample rate and block size must match what `makePreparedProcessor` uses, which is probably 48000 and 512, so both paths run blocks under the same conditions. Nothing the tests assert changes. The traces and expectations are untouched, so they should pass exactly as before. In the related hosted tests, the separate `PrintTo` overloads are being folded into one template that prints `name`, in the same tidy-up spirit.